Opening a playlist reads the playlist file, its .bcf companion and their fingerprints directly on the GUI thread, so a slow or absent medium freezes the window. These reads should go through the medium's task. If the medium is not waited for, the editor should be left as it was.

Right now App::openPLLProcessing calls newPLLReset and then PlaylistPage::openPlaylistFile, which itself calls pll::openPlaylistFile. After that, openBcfFile goes through ControlCodes down to marlow2::openBcfFile, and recordPlaylistFiles fingerprints the path and its .bcf. All of that file access runs on the GUI thread. I want every read to happen inside waitForMediumResult with MediumAccess::Read, and then only the results get applied. That means the reset has to move after the wait, so that a wait the user abandons leaves the editor untouched. I also read the .bcf and fingerprint the files only when the playlist came back ok, because a rejected file goes to newPLLProcessing anyway.

For the .bcf, I split openBcfFile into two parts. readBcfFile does the I/O and returns a value holding the status and the optional bytes. takeBcfCodes does the GUI-side merge. openBcfFile stays as the composition of the two, so the project path through openProjectBcfFiles keeps working. I carry the optional QByteArray around instead of a pre-parsed QStringList, because wholeCodes needs the current track count, and only the GUI side knows it. The open methods on ControlCodes, Window1 and PlaylistPage become take methods, and recordPlaylistFiles takes the fingerprints gathered on the task. A test should pin down that an unreadable .bcf still beeps and shows kMsgBcfLoadError, that a missing one changes nothing, and that the split read gives the same codes as openBcfFile.